The measuring windows, the AutoEQ wizard and the real-time analyser, should remember the sound card, input, generator level, band range and gain limit for the whole editor run, not per window. The editor also needs to know whether an AutoEQ wizard is open, so that announcements can ask differently and close it, restoring its device, before connecting.

Today the editor session owns the machine's audio system, which it opens lazily through `audio(error)`, plus the announcement problem text, the senders, the linking and the writer. It keeps nothing about measuring. Each window would have to hold its own choices, and the announcement handling cannot tell whether a wizard is open or close it. The session lives for the whole run and already hands out the audio system, so it is the right owner. I give it a `MeasureSession` member and a `measure()` accessor, and include the new header.

I move `announcementProblem_` and `audio_` down beside the new member. That puts the audio system and the measuring state together at the end of the class. It also changes destruction order: these three now go before `passwords_`, `writer_`, `linking_` and `senders_`. I still need to check that nothing in those depends on the audio system outliving them. Registration uses a token, so a stale wizard unregistering after a newer one registered leaves the newer one's close callback in place. A test should set the settings through `session->measure().settings()`, open the wizard against a simulated rig, and check that it runs and that announcements close it.